The palette-loading entry point and its test call their string argument "spec". That is vague and easy to confuse with other "spec" uses. Rename it consistently to "given" in the declaration, the definition and the test cases, so readers see it is the raw user-supplied text. Behaviour must not change.

Today loadPaletteSource takes a string named spec. It copies it into source.name, treats the whole as a path, and splits at the last ':' only when the whole is not a file, the colon is past position 0, and the part before it is a file. In that case the part before is the archive and the part after is the item. "Spec" hints at a parsed specification when it is really the text exactly as the user gave it, and that name echoes into the test's Case struct and SCOPED_TRACE. I rename the parameter to given everywhere rather than leaving the header or test on the old name, so the declaration, definition and test all read alike.

It is a pure rename: the split condition, the source.name assignment and the later lines stay the same. The longer condition now wraps onto two lines. The existing PaletteSources cases, including "none.pal" failing with "No such file or directory", should keep passing unchanged. That is the check that nothing moved. Other callers pass arguments positionally, so they probably need no change, but I should grep for any remaining "spec" references tied to this function.